Renaming a load case currently throws away the computed results, as if a calculation input had changed, so the user must recalculate for nothing. A case's name is only a label that no calculation reads and the results never hold. Editing it should leave the results current, just as editing the title already does.

WriteBody with BodyFor::kCalculation writes the inputs that staleness is judged from. It already blanks the title and the state flags, and it leaves out the helper dialogs, the report switches, the drawing sheet and the reserved room. For each load case, though, it calls rec->Serialize(w) in both modes, so CaseName goes into the calculation body. A rename therefore looks like an input change. I can't simply skip the case record, because its other fields, such as which loads are ticked, are real inputs. So when the body isn't for the file, I copy the case into a local CKajyuCase, clear its CaseName, and serialize that copy. File output stays exactly as it is. A null case still throws RecordFailure.

The comment above BodyFor needs to list the load cases' names among what the calculation body leaves out. The staleness test should set up one named case and then check two things. Renaming it must not drop the results. Unticking a load in it, for example nAutoMobil, must still drop them. That second check guards against the copy losing data.